Listing one language's titles, showing a snippet, editing a snippet and deleting a snippet all get slow on a large collection. Each of them opens the snippet table first and only then narrows it to the rows it needs. When the table is closed, opening it reads the whole collection before the filter takes effect, and the filtered rows are then read again. On a collection of around a hundred thousand snippets, that full read is wasted work on every click. These operations should read only the rows they need. Their visible behaviour must stay the same.

Right now listTitlesOfSelectedLanguage, ShowSnippitExecute, EditSnippitExecute and DeleteSnippitExecute all use the same three calls on ADOTable1. They call Open, then setFilter with either a language condition or idFilter(id), then setFiltered(true). If the cursor is closed, Open fetches with no filter, so every row is read. Setting the filter afterwards then makes the table read the matching rows a second time. The cost grows with the size of the collection, not with the size of the answer. The new benchmark, which runs these operations against bare SQLite on a 100,000-snippet collection, is meant to expose that.

The fix is to reverse the order: set the filter and turn filtering on, then Open. Because all four sites repeat the sequence, I'll move it into one small member, openFiltered, that takes the filter string. Each site then calls that instead of spelling the order out again, so a later caller can't put it back the wrong way round. I'll add a comment there explaining why the order matters. I'm not giving any of these operations its own SQL query. The form works through the TADOTable cursor everywhere, and code after each call still relies on First, Eof and Delete on that same cursor. So I'm fixing the order, not bypassing the table.

Two things still need a look. First, whether TADOTable applies a filter that is set while the cursor is closed when Open is called later; this change depends on that. Second, whether it behaves well when the table is already open. EditSnippitExecute's not-found branch still turns filtering off and closes the table, and DeleteSnippitExecute still closes afterwards, so both are unchanged. The header needs the new declaration. A test should confirm that each operation returns exactly the expected rows, whether the table starts open or closed. It should also check that a missing id still raises the same error.